The fuzz harness picks a fit destination string from a fixed table using a hard-coded modulus of 5. If the table gains or loses entries, the index silently skips new cases or reads past the end. The selection should always follow the table's actual size.

In LLVMFuzzerTestOneInput, the harness takes the fit argument for driver->SetParams from kFits, indexed by (size >> 1) % 5. The table has five entries today: a null entry, "/FitH 792.50", "/Fit 1 0 R", "/FitR 0 0 612 792" and "/XYZ [1] 2 3". So the index is correct now, but only because the literal matches the count by hand. If someone adds a sixth destination form, it is never exercised. If someone drops one, the last index reads out of bounds and the fuzzer crashes in the harness itself, not in the code under test.

I'll replace the literal with std::size(kFits) and include <iterator> for it. I prefer that over sizeof(kFits)/sizeof(kFits[0]), which is noisier and easier to get wrong on a pointer. A named constant would still have to be kept in sync by hand. Neither behaviour nor coverage changes for the current table. The low bit of size still drives the other argument.